Restore and compaction replace the working database file without keeping the old one, and the new file may not keep the old one's permissions. The replaced file should stay beside it as an earlier copy, keep its permission bits, and a read-only file should be caught before any write starts.

Today the file helpers can copy atomically, rename over a target after syncing, and classify a refused write. The maintenance code needs a few more primitives. The first makes an empty target with exact permissions: O_EXCL, then fchmod so the umask cannot strip bits, and unlink on failure. The second works out which bits to use: the existing file's mode, or 0666 minus the umask when that file is missing, always with owner read and write. The third keeps the old file under a previous name. Here I prefer a hard link over a copy because it is cheap and shares the data, and I fall back to copyAtomically when linking fails.

The last one is the writability check. It uses access(W_OK) plus the owner write bit, probably because root passes access on a 0444 file. Reading the umask means setting it briefly. Tests should cover:
- an existing target rejected with EEXIST;
- exact bits under umask 022;
- the missing-file default;
- keepAs replacing an earlier previous file while leaving the source untouched;
- a 0444 file reported as not writable.